Deciding which ports a program uses happens in two places that work differently. Publishing the shared region reads raw token bytes and treats op codes up to 2 as port-touching. Starting a trace checks named ops. If the token encoding or the set of port ops changes, the two can disagree. I want one definition of "ports a program addresses" so the published region and the trace always report the same ports.

Right now publishstart clears every h->port[p].used. Inside the loop that copies tokens into the region it takes the top byte of each token as the op and the next byte as the port. It marks the port used when op <= 2 and port < REGION_PORTS, and a comment says that means WAIT, OUTPUT and TOGGLE. starttrace does the same job with tokenop, tokenport and the named OP_ constants, bounded by LOGICAL_PORTS. The shift amounts and the literal 2 in the publisher quietly depend on the token layout. I will make both callers use portsaddressed(tokens, count) from compiler/token.h, which returns a bitmask. publishstart takes bit p for each region port. starttrace masks the result down to LOGICAL_PORTS. The token copy loop then only copies tokens and lines. I should check that the mask is wide enough for REGION_PORTS.

While I'm in publishend, it points forcemask and forcevalue at a function-local static zero array after the region is detached. I will point them at the shared noforce instead, which is probably the same all-zero default used elsewhere, so there is one "nothing forced" value. A test should check three things: WAIT, OUTPUT and TOGGLE on a port mark it used in both the region header and the trace start; other ops do not; and port numbers beyond each limit are ignored.